The command-line settings live packed into one options word. Callers have to mask bits with kCmd constants or go through accessor functions to read a flag or a one-digit setting such as the repetition limit or verification level. That is hard to read and easy to get wrong. The settings should be plain named fields on CommandLine. Parsing behaviour must stay the same.

Right now CommandLine keeps every option in a single uint32_t. apply_flag ORs in masks like kCmdFileList and kCmdListHashes. set_once uses set_field with a shift and a mask, so that the repetition limit, the distribution and the verification level each hold only their first non-zero value. Readers such as run_command, gather_input_files and prepare_creation then test bits like (line.options & kCmdListHashes) != 0, or call repetition_limit() and verification_level(). I plan to replace the word with bool fields and int fields. Then apply_flag can use a table of pointers to bool members. "fu" still sets both file_list and file_list_utf8, and "o" sets replace_set. set_once becomes a plain "assign if zero" on an int. Every call site reads the field directly.

layout() and create_flags() stay as derived accessors, so I still need to check that they are built from the new fields. In particular, replace_set should give create_flags() 4 on Linux. The tests should pin down that /fu, /fo, /ri, /in, /p2 and /h each set their own field and leave replace_set false. A bare /f should set only file_list. The first-non-zero rule for the one-digit fields should keep holding, and -o should set replace_set only on Linux.